Writing an output file is not all-or-nothing. A TIFF written in place can be left truncated or half-written when a write fails, and a reader can catch the file in a broken state. A batch run whose output path names one of its own sources (directly, through a link, or by another spelling) lets one worker overwrite a file that another worker is still reading. Outputs should appear complete or not at all, and such batches should be refused up front.

Today the TIFF stream opens the target itself with "w+b" and writes straight into it. Its CloseProc folds ferror and fclose into closeResult, but by then the target has already been truncated. CreateFileBeside already exists for writing a file in full beside its target, but it only opens "wb". libtiff has to read back what it writes, so that mode is not enough. I am adding a readBack flag that opens "w+b". The replacement should also take the mode of an existing target, so replacing a file does not quietly change its permissions. I am also stating in the header that RenameFile replaces the target in one step, because a reader must see either the old file or the new one. The TIFF stream moves to engine::FileStream's OpenReplacement. For a write, CloseProc leaves the file open so the codec can commit or drop it afterwards. A short fwrite calls MarkFailed, so the failure is never lost. I am also tightening the GetTempPath comment: an empty $TMPDIR falls back to /tmp, and the root stays "/".

For the batch, plain string equality misses links and other spellings of the same path. So I am adding IsSameFile, which is true only when both paths name one existing file. RunBatch compares every target against every source and returns Usage when one target is also a source. Tests should check that a failed write leaves the old target intact and that no hidden ".name." file is left behind. They should check that a replaced file keeps its mode, and that a batch whose target is a symlink to one of its sources is rejected.